In memory mode, the killed-editor journal test never requires that a kill lands inside an edit unit. It only checks the interruption for file mode. Memory mode now writes most edits back to the file in place, under the rollback journal, instead of always rewriting the whole file. The test should hold memory mode to the same standard: some kills must hit a unit, and the list must still come out as it was before or after the last edit.

The test forks an editor that works in units and kills it at random moments. It stops after 30 kills or 20 seconds. It then checks that the file holds the list from before or after the interrupted edit, and that the journal file is gone. The check that `interrupted` is greater than zero runs only when `inMemory` is false. That exemption made sense while a memory-mode edit rewrote the whole file, because there was no journaled window worth landing in. Now most memory-mode edits go back in place under the journal, so that window exists and needs to be exercised. I'll drop the condition so the assertion and its "no kill landed inside a unit" message apply in both modes.

One catch is that only part of the memory-mode edits go in place, the ones that move little. The rest are still written whole, so fewer kills will land inside a unit. Rather than loosen the assertion, I'll raise the kill limit to 60 for memory mode and keep 30 for file mode. The 20-second deadline and the minimum of 10 kills stay as they are, so a slow machine still ends on time. The comment above the test should also say that memory-mode edits are written in place under the journal, or else whole. The test must pin down both outcomes: an interrupted in-place write gets rolled back to before or after the edit, and no journal is left behind afterwards.